The serial service and another output writer each carry their own copy of the loop that collects the base names already taken by .dat files and waiting temporary files of one source. Because the copies can drift apart, and a name clash leaves a temporary file that can never be renamed, the rule should live in one shared place that both use.

Today COMService::free_stamp lists strDataPath_, keeps every entry whose lowercased extension is "dat" or "kom" and whose name starts with the site prefix, and stores the base names in a std::set. It then walks forward second by second, up to kMaxSkippedSeconds, until it finds a stamp that is not taken. OutputFiles::free_stamp does the same with "hp4" and an exchange prefix, so the logic is duplicated. I'll move it into a files helper, names_in_use, that takes the directory, the prefix and the temporary extension and returns an unordered_set of base names. Only membership is tested, so ordering isn't needed, and both callers end up with the same set type. I also switch count to contains.

The helper lets the listing error propagate, and each caller still catches it and falls back to the plain stamp. COMService catches std::exception, which probably still covers platform::FileError, though I should confirm that. A test should pin a few things. A .DAT or .KOM name with the site prefix is treated as taken, case aside. A file with another prefix or another extension is not. The free stamp skips to the next free second.